The run-length encoder for package textures sits in the packing code, away from the decoder it has to mirror, with its own bare 0xC0 and 63 constants. Encoding and decoding should live together as one texture image interface, so the two formats stay in step and can be tested as a pair.

Today runLengthCoded is a helper in the packing code. Row by row, it emits a count byte 0xC0 | n before a run of 2 to 63 equal pixels, or before a single pixel of 0xC0 or above. Any other pixel goes out as itself. A run never crosses a row end, and a trailing 0x0C marks the palette. decodeTexture, in the texture image module, reads this format with its own constants. Keeping the inverse elsewhere with magic numbers invites drift. So I am moving it next to decodeTexture, declaring it in this header with a comment that spells out the format, and writing it with the decoder's kCountBits, kCountMark and isCount.

The random-pixel test in PackParts goes, and callers in the pack code will probably need this header included. The new test should pin down exact coded sizes as well as the round trip. It should cover runs of 1, 63, 64 and 200, pixels of 0xC0 and above both alone and in runs, a width of 1, and runs cut at row ends. It should also check that the last byte is 0x0C.